The C++ wrapper has no way to read part of a compressed image. The C library is getting readers that open a compressed file, memory or a bare stream and decode windows, header info, palette, georeferencing and preview. C++ callers, though, would have to manage raw reader handles and free every buffer by hand. I want a movable, non-copyable C++ reader class that owns its handle and every buffer it hands out, in the same style as Context. I also want a wrapper test that checks ownership, window decoding at the image edge, georeferencing, and moved-from state.

Context already wraps vexlor_context in a unique_ptr with a deleter, and Buffer adopts malloc'd bytes. Context::preview fills a Preview field by field from a vexlor_preview. A reader wrapper needs the same preview conversion, so I'll pull that into a static Preview::adopt and have both callers use it instead of copying the four assignments. The Reader itself holds a unique_ptr to vexlor_reader. Each open call resets it with whatever the C call returned, so a failed open leaves the object empty rather than holding the old reader. Every method that calls the library takes the Context so that lastError() explains a failure. georeferencingTiff hands the bytes to a Buffer when the call succeeds and frees them otherwise, so nothing leaks even when out is null.

The test should pin down the behaviours most likely to break. The first is a window at the bottom-right corner of a 300 x 200, 3-band gradient opened from a bare stream. It is 2 x 2 with a 12-byte stride in a 24-byte buffer, which exercises a non-packed stride. Its first row must equal the source pixels at (298,198)–(299,198). The second is a window starting at x=299 with width 2, which runs past the width and must give VEXLOR_ERROR_INVALID_ARGUMENT, matching checkWindow's bounds test against sourceWidth.

Then I compress a georeferenced TIFF fixture to a file and open it. The test checks that info reports georeferenced as 1 and that the georeferencing TIFF starts with 'I', a little-endian header. preview should return VEXLOR_ERROR_UNSUPPORTED for this file; I expect no preview is stored, though that is worth confirming against the library. Finally I check the move semantics: the moved-from reader is false and the target is true. Reopening the target on a missing file gives VEXLOR_ERROR_IO and leaves it empty, which confirms the reset-on-failure choice. The leak checker under the test suite checks that everything handed out gets freed.